When a startup check finds tables that disagree, the recompute that fixes them runs only after the start has released its hold on the data. In that gap another window's command can run against the wrong tables. The recompute should follow the check with no gap, so no other command ever sees tables known to be wrong.

Today RecoverAtStart takes a StoreAccess inside an inner block. Under it, it holds repairs, settles any unfinished command and runs the store check. If the check disagrees, it sets a recompute flag. The block then closes, which releases the access, and only after that does RecomputeAll(false) run. Between the release and the recompute's own acquire, another window's command can get the lock and read or write tables the check already found wrong.

My fix is to move the StoreAccess acquire out of the inner block, so it lives for the whole function and the recompute runs under the start's hold. HoldRepairs stays in the inner block, so the repair hold still ends when that block ends, before the recompute. RecomputeAll stays a command of its own, with its own note and its own refusal for a day without a mode.

I still need to check that RecomputeAll does not try to take StoreAccess again in a way that deadlocks or fails while the start holds it. That depends on whether the lock is re-entrant for the same holder, and it needs a look.

A test should start with tables that disagree and a second command waiting to run. The waiting command must not start before the recompute finishes. The test should also check two other things. A false return still happens only when the lock wait times out, with nothing read. And a folder with no data files and no journal still returns true without acquiring the lock.

The header comment for RecoverAtStart and the comments in the function body need to describe the new hold.